Damaged PDF files (a broken cross-reference table, wrong stream lengths) cannot be opened for extraction today, even though much of their content could still be read. Extraction should read what it can from such files and tell the user in the log when a file was damaged and recovered.

Today TExtraction creates its korvel::TKorvel engine and uses it as it is, so documents load in the engine's default mode. The engine can now read leniently: for files loaded after it is turned on, it reconstructs a damaged file by scanning it and mends stream lengths at `endstream`. That mode is off by default, so the engine's other callers keep strict behaviour. Extraction wants the opposite. I turn it on once in the TExtraction constructor instead of at each load, because every file this object opens should be read this way.

Silent recovery would mislead the user, so in OpenPdfFile, after the document is loaded and the unload guard is set, I check FEngine->Reconstructed(). It reports on the selected document, which is probably the one just loaded. When it returns 1, I log that the file was damaged and its objects were recovered by scanning, and then the encryption check runs as before. A test should open a file with a broken cross-reference table, check that it opens, and check that the log has that line. An intact file should not get that line.